Exporting an SVG truncates the existing file before writing. If the write fails partway, for example on a full disk, the user's previous document is lost and a broken file is left in its place. A failed export should leave the earlier file intact and log why it failed.

Right now write_svg opens an ofstream with trunc, writes the text, closes the stream and returns whether the failbit is clear. It does catch the error, but only after the old contents are gone, so a late failure such as a flush that runs out of space leaves a half-written document on disk. Nothing is logged, so the caller only learns that the write failed, not why. The PNG export, workspace save and autosave have the same truncate-then-write shape, and all of them are moving to the shared atomic writer. The SVG path should use that writer as well rather than get its own temp-and-rename code. I want to pass to_string(figure) into write_file_atomically, keep the reason string it returns, and log that reason through QUORVEL_LOG_WARN under "export" in the same wording the PNG path uses.

The existing failure cases should still return false, and no file should appear: a missing parent folder, and a path that is a directory. The test should use the writer's write hook to force a failure in the middle of the write. After that, the file on disk must still match the earlier document, and the folder should hold no leftover temporary file. The fstream include can go; the atomic-file and logger headers need to come in.